When a screen reader user types a letter into a closed chooser (combo box) to jump to a matching item, the reader first hears a run of focus announcements from the chooser's hidden dropdown rows as the lookup passes them. Only after those does it speak the new choice, or it speaks it late. Typing a letter should be announced exactly like an arrow key: the chooser alone, with its newly chosen item, and nothing from the hidden list.

Today Chooser leaves key presses to QComboBox. For a printable letter on a closed chooser, the base class runs its keyboard search through the hidden list view. The rows of that view tell assistive tools they have focus as the search moves over them. Our tellChosenItem, reached through event() when the current item changes, then announces the chooser itself. The reader has to wade through the row events first. Blocking signals or suppressing events on the view would be fragile. The project probably already has UnheardByAssistiveTools, which swaps out QAccessible's update handler while it lives and nests. So I will override keyPressEvent and wrap only the base call in that hold. Before the hold I set a searching_ flag. While the flag is set, tellChosenItem records chosenUntold_ instead of telling. After the hold ends I clear the flag and, if something was recorded, call tellChosenItem once.

A "letter" means non-empty text whose first character is printable and not a space, with no modifiers other than Shift or Keypad. Anything else, and any key while the popup is visible, goes straight to QComboBox unchanged, so arrows, Space and shortcuts keep their current behaviour. The header needs the override and both flags, and the source file needs includes for QKeyEvent and window_access.h. A test should type a letter into several closed choosers after waiting past the search timeout. It should check that the current text matches the item and that the popup stays hidden. It should also check that no event comes from the view and exactly one Focus event names the chooser with child -1.